Opening a large drawing file today reads the whole file into memory before parsing starts. The parser already gives memory back behind it as it goes, but that does not help much when every byte has been read in up front. Drawing files should be read as parsing proceeds, so that pages given back behind the reader are soon reused ahead of it. A file that cannot be read fully or that shrinks mid-read should still fail with a clear message.

Today the FileBytes constructor opens the file, fstats it, allocates a buffer for st_size, and reads it all with ::read in one loop. It sets size_ to whatever arrived, so a file that shrank is read only as far as it goes. A read error clears ok_, and held_ is kept only on success. The effect is that the whole file is resident at once. I want a second constructor, tagged AsRead, that reads only a first piece and leaves the rest to FillTo, which the SourceBytes interface gains along with Filled. Both public constructors can share a private constructor taking a whole flag and a ReadOn helper that uses pread at filled_. The whole-file path then trims size_ to filled_ as before, but now drops held_ where before it kept it.

In the incremental mode, size_ stays at the stat size, so bytes() spans unread bytes. The tag reader must call FillTo before it touches them. A short read or a read error then becomes a Failure, and the error case needs readError_ kept for the message. On Windows the file is still read whole: filled_ equals size_ and FillTo does nothing. The JSON path has to fill the whole file before parsing. Tests should cover a file larger than one piece being read through, a file truncated mid-read failing, and the whole-file constructor still tolerating shrinkage.